Loading a picture has two gaps. First, a small file can honestly claim a huge picture, such as a 32767 × 32767 PNG of blank rows, an RLE bitmap, a many-scan progressive JPEG or a GIF whose later frame grows the first. Reading it costs seconds and gigabytes, and padding such as text chunks or comments can make it look plausible. Such files should be refused quickly, at a cost no greater than a real photograph's, while every legitimate picture up to the limits still loads. Second, phone photographs tagged with an EXIF orientation are shown sideways. They should appear upright in size, thumbnail and game.

The existing header test builds real and damaged files, checks each against an expected LoadError and size, and briefly sets Qt's allocation limit so that a decoder can take what a genuine picture needs. It shows that headers are checked before any decoder runs. It says nothing about a header that is true but describes far more picture than a few kilobytes should yield, and nothing about orientation. I want tests that pin both down before I touch the reader.

The real question for bombs is what a file can honestly hold. Each format has a ceiling on how many pixels a byte of coded data can produce. For PNG I use the deflate ratio, taking the compressed size of a row times 1100, where a row is 1 + 3w bytes. For a baseline JPEG I use 1024 pixels per scan byte with three components. RLE8 can reach 255 pixels for 2 bytes. A bitmap must hold at least half its rows. GIF's cap sits at 8192 wide. I test each bound on both sides: exactly at the edge loads, one step past is NotAPicture. The step-past cases are padded on purpose with a tEXt chunk, JPEG comments of 70000 bytes, a GIF comment or a later frame. Only bytes that code the picture shown should count, so padding must not buy extra pixels.

Separate from that ratio is a cap on the whole decode: 100 megapixels and 320 MB, reported as TooLarge rather than NotAPicture. I place cases just inside and just outside it: a 1-bit 10000 × 10000 PNG against one row more, a 16-bit grey PNG, and a GIF. For progressive JPEGs I charge 2 bytes per coefficient for every block. I also bound scans. A grey progressive file that visits each block 16 times passes and one that visits 17 times fails, counting the scans the encoder already wrote. A 32767-wide PNG must still load, while 32768 is TooLarge.

Bounds alone do not show that refusal is cheap, so a second test measures cost. It reads a genuine 3000 × 2000 drawing three times, keeping the best time and the worst peak memory. Each bomb, read the way the chooser and a new game read it, must take under three times that time, use no more than its peak plus 150 MB, and end in an error. The bombs include an arithmetic-coded progressive JPEG, made by patching the SOF2 marker. Under AddressSanitizer, freed memory is held back, so I turn the memory check off there. A large 1-bit picture is a legitimate file but could probably be routed through a 32-bit copy, so I bound both its thumbnail read and its game read against the photo's plus 100 MB.

For orientation I write a JPEG of four coloured quarters and tag it 1, 3, 6 and 8. I check three things. Size must be the turned size while StoredSize stays 400 × 200. The whole decode, a reduced Covering and a Scaled thumbnail must all show the quarters in rotated positions. After the picture is asked to keep its stored orientation, it must report and decode as stored. That last check matters because saved games cut before tags were read have to load exactly as they were cut.

The reader itself, the damaged-picture helpers (PngClaiming, JpegWith, GifFrames, WithOrientation and the rest) and bench's ResetPeak all need work alongside this. The new-game, save/load, grid and benchmark tests should agree with these limits and with upright display.